The helpers that open lock files and temporary files hand back a bare int descriptor, or -1 with errno set. Every caller has to wrap it or close it by hand on each exit, and a missed close leaks a descriptor. The helpers should hand back an owning descriptor instead, so callers cannot forget to close it.

Today abrirSemAtalho and abrirArquivoDeTrava return an int, and so does criarTemporario. The callers deal with this one by one: VezDaPasta, VezEscrita and InstanciaUnica wrap the int in a Descritor right away. TravaUso wraps it only after a fallback open, and copiarBanco calls ::close(fd) on the fstat failure, on the rethrow and on success. Each of those is a place where a later edit could leak. Inside sincronizarPasta I also close by hand after fsync. Since Descritor already exists and owns the fd, the fix is to return it directly rather than add more wrapping at each call site.

Failure must still look the same to callers: a closed Descritor with errno intact. In abrirSemAtalho I return the failed fd itself rather than a fresh Descritor(), so errno survives. The only possible clobber is the destructor of the failed object, and it probably does nothing when nothing is open, which still needs a look. The retry loop falls back to Descritor(). The header comments change from "-1" to "none", and the temporary-file header must include descritores.h. Tests should check that a failed open leaves errno as it was (for example ELOOP on a link) and that copiarBanco's failure paths close the temporary file.